Loading a data file fails outright when any record has an item kind outside the 24 known kinds. That can be a record from a newer writer, or one the chart itself accepted through SetChartItem and then saved. It should load instead: the record is kept as it is, drawn as nothing, counted under no kind, and written back unchanged on save. Reading the text lines should also cost only what the items can use. Today every line up to the 50th is read in full, and a single giant line can take a great deal of memory.

Right now SanitiseRecord does two jobs. It normalises the transparency byte and clamps the short-text length, and it also rejects any record whose kind fails IsValidItemKind. ReadItemStream turns that rejection into kLoadError for the whole file. So a chart can save a file, after an unknown kind is stored through SetChartItem, that it then refuses to load. The line-reading loop has its own cost problem. It reads min(m, 50) lines through ReadLnStream with no length bound, keeps every one of them, and stores lines that no record refers to.

My fix is to make SanitiseRecord return void and drop the kind check. The byte fixes still have to run, because a stray boolean or an overlong length would be unsafe to read whatever the kind is. An unknown kind is inert only if the rest of the pipeline treats it that way. IsTextKind is false for it, so it never claims a line slot. Counting and drawing need a look, so that kind 24 or 255 counts nowhere and draws nothing. The records are stored byte for byte, so saving writes them back as they came.

For the lines, I make one pass over the records while sanitising them. For each text-kind record whose LWid lies in 1..m and within TLongTextArray::Capacity, I mark that line as wanted and track the highest such number. Afterwards I read only lines 1..last. A line nobody wants is consumed with SkipLnStream, and I still push an empty placeholder so that indices stay aligned with LWid. Wanted lines go through the bounded ReadLnStream with kMaxItemTextLen, since the renderer never draws more than that. A plain cap on line length would not be enough: up to 50 unreferenced lines would still each be stored at the cap. Skipping alone would not be enough either, because one giant referenced line still costs its full length. I need both. If SkipLnStream returns false or the stream ends early, I stop reading, and records pointing past the end keep their own 15 characters, as they do now.

There are edge cases to watch. If last is 0, nothing is read. Slots larger than m are ignored even when the capacity would allow them. The boolean array is sized Capacity + 1 so that it can be indexed directly by slot number. Other code moves with this. AdoptLoaded should let records naming the same line share one slot instead of taking a new slot each time. CopyAnnoFrom can then pass the source's slots across as lines 1..Used, keeping that sharing. The renderer also needs its own cut at kMaxItemTextLen for texts that never came from a file.

Tests should cover the following. A file with a kind-24 record loads, reports kind 24 through GetChartItem, is not counted under tkText, and after save and reload the record is identical byte for byte. The existing case where lines past the 50th are not read should keep passing. It would also be worth checking that an unreferenced huge line is skipped without breaking the slot numbering of the lines after it.